The star-map loader, which reads each server's map database from the data folder, has no tests. Its behaviour is subtle in many places and could drift unnoticed: which file each server uses, how server keys are parsed, how odd rows are read (NULL names, duplicate ids, wide ids, integer security), how jumps turn into links, the exact Chinese status text on success and on each failure, and the rule that it never creates or writes a database file. I want a test suite that pins all of this down, including how undisplayable directory paths are turned into text.

The loader opens the per-server SQLite file with the sqlite3 C API. It reads the systems table into an index and the jumps table into an adjacency graph, and it returns a StarMap holding both pointers and a status string called desc. When it reads a text column, it checks the column type and then checks that the bytes are well-formed UTF-8, by a strict rule that rejects overlongs, surrogates and anything above U+10FFFF. A wrong type gives an "Invalid column type … at index: N" message, and bad bytes give a "Conversion error…" message. Each test needs its own temporary data folder, so I use a fixture that calls mkdtemp, builds databases from literal SQL through sqlite3_exec, and removes the folder in TearDown.

First the server metadata. Serenity has no file of its own and reads map_tq.sqlite. Dawn reads map_dawn.sqlite, and the layout file for Tq is layout_tq.json. There are two parsers, and they differ. server_from_key is strict, so "TQ" gives nothing. parse_server_key ignores case and accepts "Tranquility", but it does not trim spaces, so " tq" and "tq " fail, as do an empty string and an unknown name. A table-driven test covers this best.

The main load test should use rows that are deliberately messy. Id 1 appears twice, and I expect the later row to replace the earlier one. The desc still counts rows, so five system rows and three jump rows give "宁静 · 5 星系 / 3 星门", while the index holds only four systems. A NULL or empty English name falls back to the decimal id. A NULL security reads as 0, and an integer 1 reads as 1.0. An empty Chinese name counts as absent. Each jump adds an edge in both directions, so a pair stored both ways gives duplicate neighbours. A target id that is not in the systems table, such as 99, is kept and not dropped. I also check system_label, including what it returns for a null index, and I check that the decimal id matches through zid_orize::match_systems the same way a name does. A separate test with ids above 2^32 pins that only the low 32 bits are kept.

Failures come in two kinds. The first kind is a jumps table that is missing or holds a text id. That should still give a usable map with an empty graph and "0 星门", and the load should not fail. The second kind aborts the load and leaves both index and graph null. This happens when there are no systems at all, when the systems table is missing, when a column holds text where a number belongs, when a name is not valid UTF-8, when a name is a blob, or when the file is not a database. I compare only the prefix of desc, because the type messages end with the column name and the sqlite error wording might change.

Writing must never happen. A missing folder and a missing file each have their own message, and neither one may leave a file behind. To prove the loader is read-only, I make the file and the folder read-only before the load, and afterwards I check that the folder still holds exactly one entry, so no journal or WAL file was created. I restore the folder's permissions before asserting, so that TearDown can still remove it.

Last, list_servers should report Serenity as available whenever map_tq.sqlite exists, and it should report every server as unavailable when there is no folder. dirs_to_strings should put one U+FFFD in place of each maximal ill-formed part. Two stray bytes therefore give two replacement characters, and a truncated three-byte sequence gives one.